When the player's vehicle is destroyed, the "player_dead" notice goes only to the script named "main". Other scripts registered under the group "main" in the script list never hear of the death. A second script in that group, such as a race script loaded at level scope, should get the death exactly once, at the same moment "main" does. Warnings like "say_critical" should still go to "main" alone, and nothing further should arrive after the death.

The fixture loads three scripts from the list: gamemenu, main, and crate. Of these, only "main" has a third field naming the group "main". The armour test steps through damage amounts of 5, 1, 10, 20 and 5. It checks that "main" gets "say_critical" once at 20 armour, then "player_dead" once when armour hits 0. It also checks that gamemenu only ever sees "update_game_interface". A script added to the group "main" would probably get nothing at all today, because the death notice seems to be sent by script name, not by group. I still need to check the sending code in the vehicle or damage path to be sure.

The fix is to send the death to every member of the group, not only to the script with that name. I'll keep the critical warning aimed at "main" alone, since the request only covers the death. For the test, I'll add a fourth entry to the list: "race t_level main". It gets a trivial Update loop and is started and updated like the others. Each step then needs a second expected vector for that script.

The test should pin several things down. "race" sees nothing during the warning steps. It gets "player_dead" on the 20-point hit, once and alongside "main". It gets nothing on the extra 5-point hit after death. Gamemenu stays unaffected throughout. This also shows that the level-scoped group member gets the death even though "main" is a system script.